When the events output is piped into something that closes early, such as `head`, the search run keeps going, as if nobody had stopped reading. It should stop the way Ctrl-C does. The report should then show that the run was stopped because the output closed.

Today SearchDriver only knows about one way to stop: the shared `interrupt` atomic, which the signal handler sets. Follow ends its polling loop on it, and Unfinished marks the record Stopped on it. A listener that finds its output stream failed has no way to tell the driver to stop. I could set the interrupt flag from the listener, but that flag belongs to the signal handler and is held by const reference. Setting it would also make the report name Ctrl-C as the cause when the output actually closed. So I'm adding a main-thread-only `stopRequested` bool with a RequestStop setter, and a Stopping() helper that ORs it with the interrupt. Follow and Unfinished check Stopping() instead of the atomic.

Listeners are called from Deliver on the main thread, so a plain bool is enough. Run has to clear the flag at its start, or one closed-output stop would end every later run at once. The settings and stress printers call RequestStop when `events->fail()`. Their outer loops also check console.Closed, so the stop gets the closed-output name. A test should pin down that a failing events stream ends a run as Stopped, and that the next Run starts with the flag cleared.